The test file for the simulated programming task does not follow the project's formatting. Its include block is out of alphabetical order, with the local task_support.h header sitting in the middle of the core/ headers. Many lines run well past the column limit: one-line helper bodies, lambdas packed with several statements, long regex assertions and streamed failure messages. Other sources are being brought into the same style at the same time. This file should match them with no change in behaviour, so that a formatter check passes and later diffs stay small and readable.

This test file exercises ProgrammingTask against simulated chips, and its layout predates the style that the rest of the tree is now being put into. The includes list core/common/crc16.h after prompt.h and put task_support.h between two core/ headers, so the block is not sorted. Several lines clearly exceed a 100-column limit. Examples are the one-line Has helper, the WithChip lambdas that set memory and return 0 on one line, the regex_search assertions on the handshake line and the production-record CSV, and the EXPECT lines whose streamed LastMessage tail pushes them over. Other files in the same sweep get the same treatment: sorted includes, short functions expanded onto separate lines, and argument lists wrapped to line up with the open parenthesis. I want this file to look as though the formatter wrote it.

The cause is not a bug. The file does not follow the formatting rules, so a formatter check over the tree would flag it. Reformatting it is better than adding an exclusion for test sources, because the tests are read and edited as often as the code they test.

The approach is purely mechanical. I sort the includes so that crc16.h comes first among core/common, and production_record.h and task_support.h follow in order. I expand Has to a three-line body. Each WithChip lambda gets one statement per line. I break long EXPECT_TRUE calls after the opening parenthesis, and move each `<<` failure message onto a continuation line. The sregex_iterator for loop wraps its increment. The RepeatPausesBetweenCycles log hook splits its if from the push_back.

The one place that needs care is string literals. In the list of expected log lines in FullIspV02Cycle, the EEPROM padding message is too long for one line. I split it into two adjacent literals, "...written padded " followed by "with 0xFF.\r\n". The compiler concatenates adjacent literals, so the text the test searches for stays exactly the same. I have to keep the trailing space before the split, or the test would quietly start looking for "paddedwith". The existing GetVersionAndOrder entry already relies on this: it is two adjacent literals, and the formatter must keep them together as one array element. The CSV regex in ProductionRecordHasALinePerCycle stays a single literal on its own line, because breaking a regex pattern carries the same risk with less benefit. The Chinese log strings are left byte for byte as they are.

Nothing else in the file should change. Test names, assertions, expected counts such as 11u * 32, and the fixed chip memory addresses all stay as they are. Moving task_support.h after the core/ headers only matters if it depends on include order. It probably does not, but a build will confirm that.

What pins this down is the existing suite itself. Every test in the file should build and pass exactly as before. FullIspV02Cycle matters most, since it covers the split padding literal. A formatter dry run over the file should then report no changes.